The Win32 test helpers cannot yet drive the flight window suite, which works with a drop-down list. They cannot tell which item a combo box has chosen. They call an EDIT without ES_READONLY editable but do not treat a drop-down list as read-only. They cannot report the window's DPI, and they can only close a form when idle rather than run arbitrary work then. The Win32 driver needs all of this to run the flight suite on real windows.

Today IsReadOnly reads the ES_READONLY style of the control's edit window. That is right for a text box. A drop-down list, though, is a combo box with no edit part, so the style check tells me nothing. I can ask GetComboBoxInfo on the window EditWindow returns. If it succeeds, the window is a combo box and the user cannot type into it, so I count it as read-only. Otherwise the ES_READONLY check still applies. The header comment has to change to say this. ChosenItem sends CB_GETCURSEL and returns -1 for none. The driver's Choose presses Down or Up until ChosenItem matches. It gives up after more presses than the list has items, so the test fails instead of looping. WindowDpi wraps GetDpiForWindow so the suite can check layout against density.

CloseWhenIdle already waits on a zero-length thread timer. The loop hands out timer messages only once nothing is posted and no WM_QUIT waits. The driver's Run needs that same moment to run its Ending callback, not just to post WM_CLOSE. So I generalise it into WhenIdle, which takes a std::function, and rebuild CloseWhenIdle on top of it. The timer callback has no context, so the action still sits in one static slot. The callback must move it out before calling it, so an action that schedules another WhenIdle does not overwrite itself mid-call. Tests should check that Chosen tracks keyboard choices, that a drop-down list reads as read-only, and that Ending runs only after posted work drains.